When a scanned code carries an impossible day-of-year date, the error text reads "(2006, 366) is not a valid DateDay pair". That is English and programmer jargon. The program's users work in French, and this message shows up in dialogs, in the scan grid, in the journal and on stderr. It should plainly say, in French, which day of which year is impossible.

Today dateFromDayOfYear throws Error with "(%1, %2) is not a valid DateDay pair", filled with year then day. It does this when the year is outside 1–9999, or when the day is below 1 or past the year's daysInYear. That message travels unchanged to several places: the scan form's message box, the ScanGrid dateError and its exception, the journal's stored error, the decode command's stderr, and serial port fault reporting. I'll reword the single format string to "Date impossible : jour %2 de l'année %1". I keep the .arg(year).arg(day) order and swap the placeholders in the text, so the call doesn't need to change. Translating at each display point would scatter the wording, so one source is better.

The doc comments on dateFromDayOfYear and Decode_Date need the new wording. So does every test that pins the exact text: decode cases for day 0, 366, 367 and 999, the scan grid and form tests, the journal store and command tests, the decode command's stderr, the serial port handler test, and the shared kBadDayMessage constant. Existing journal rows keep the old English text. That is probably acceptable, but worth a look.